The run checks its output files before a long search starts, but the checkpoint file is left out. If a directory, socket or block device sits at the checkpoint path, the trouble only shows once the search is underway. That case should be handled up front: the run should go ahead and skip checkpoints, not fail later. Every output check the run now does before searching should be kept.

Right now `runMaster` calls `refuseUnwritableOutputs`, a local helper in the anonymous namespace. It builds an array from the result file, the C result, the Ja file (only when a C result is set), the coil CSV, the log CSV and the JSON result. For each non-null path that `canCreateOutFile` rejects, it calls `reportCause` with `strerror(errno)` and then `fatal`. The checkpoint is not in that list. Its path comes from the `checkpoint` setting or from a fixed /tmp name, and the choice is made later, when `saveTempResults` runs.

I can't just add the checkpoint to the array, because its policy is different. A path where no file can stand should not stop the run. It should set `checkpointsSkipped` so that no checkpoint is written. So I'm moving the whole pre-run check into its own unit, `run/outputs.h`, as `checkRunFiles(argv[1], rangesPath)`. It uses `checkpointPath()` to resolve the path the same way the writer does. Passing the coil file and the ranges path probably lets it compare outputs against the inputs, but I still need to confirm what that comparison should do. This file then no longer needs `common/outfile.h`.

Tests should cover three things. A directory at the checkpoint path sets `checkpointsSkipped` and the run finishes. An uncreatable result file is still fatal before the search starts. The Ja file is checked only when a C result is set.